When a game is chosen from the "Play" menu while a sound clip is still playing, any input that follows the choice can go astray. An example is choosing Velk Chess while Klevo's bomb sound runs and then at once dragging e2 to e4 or clicking "Moves" on the chess window's bar. The chess window loads after the clip, and it pumps events while it draws its board, before it is shown. A click or key handled in that gap reaches the window being replaced, or no window at all. Input given after choosing a game should wait until the game's window shows, and should then reach that window in order.

Today the host holds input only while a clip plays. QtHost::playClip creates an InputHold lazily, and an InputHold::Scope keeps events queued until the clip ends, after which they are delivered one per event-loop pass. OpenGame does its set-up outside any such hold. It retires unloaded instances, builds or reuses the form, then runs PrepareGameForm, SetGameCaption and zakuj. Some of these steps pump events, because a window may draw while it loads. So events released at the end of the clip can be handled in the middle of OpenGame, before the new window is showing. A drag aimed at e2 then lands on Klevo's board, or on nothing.

The fix is to make the hold something code outside the clip path can use. I'll add holdInput and releaseInput to Host, with empty default bodies so the virtual host, whose input is scripted, needs nothing. QtHost implements them through a shared accessor, hold(), which creates the InputHold on first use, and playClip uses that accessor too. InputHold needs a public hold() beside release(), and Scope can be built on the two. A small RAII class, InputWaits, captures host() when it is constructed and releases on that same host, so a change of host in between cannot leave a hold unbalanced.

In OpenGame I'll wrap everything up to and including zakuj in an InputWaits block and leave rt::DoEvents outside it. The held input is then released once the window has been shown, and DoEvents can start delivering it. Holds nest, so a hold taken while a clip is still holding is fine: input waits until the last release. Doing this per game, for example inside PrepareGameForm, would be the wrong place. The whole opening, including the retirement of old instances and zakuj, can pump, and the frame's choice is the one point every game goes through.

There are edge cases. An index outside the range still sets CurrentGame and calls zakuj inside the hold, which does no harm. Input that arrives while earlier held input is still being delivered has to queue behind it so the order is kept, and InputHold already does that. Typed text must survive the hold as well. A separate ClipInput test pins that down: a key's text, including case and a letter no key code names, reaches the focused text box after the clip.

For the frame-level test I want the real sequence over X. First open Velk Chess once to learn where its squares and "Moves" are. Then go back to Klevo, buy the bomb, and click Element 44 so sound 2 starts. During the clip, choose Velk Chess with Play, Up and Return, then either drag e2 to e4 or click "Moves". The test should check that the input counted during the clip grows by exactly 8 and that the only sound is sound2 on Form1. It should also check either that the Moves popup opens, or that LastPly reaches 2, e2 is empty, e4 holds the pawn from the start board, and the computer's answer ends.

Because the test needs to find squares, I'll lift the square-centre lambda out of ChessKeysStepThroughTheMoveList into a square(Probe&, col, row) helper in the anonymous namespace, and have both tests use it.